The S7 access editor can't save its read or write lists to a CSV file or load them from one. Users need both, to move lists between projects and to edit them in a spreadsheet. Picking the file to save or open must go through the dialogs service, so tests can stand in for the user.

The editor already gets a MessageService for its error, warning and confirm boxes. That interface is abstract, and DialogMessageService supplies the real QMessageBox versions. It offers no way to ask the user for a file path. The new export and import actions need one. Calling QFileDialog straight from the dialog would pop up a modal window that a test cannot answer. So I'm adding chooseFileToSave and chooseFileToOpen as pure virtuals next to confirm. They follow the same convention: they return a path, or empty text on cancel. The save variant takes a suggested path, so a default folder and name can be proposed. The open variant takes only a folder.

DialogMessageService simply forwards to QFileDialog::getSaveFileName and getOpenFileName. Every other subclass, such as test fakes, probably needs both methods now or it won't compile; that still needs a look. Tests should pin that a cancelled choice, meaning the empty string, leaves the lists untouched. They should also pin that the chosen path reaches the CSV writer and reader.